Closing the main window while a dialog still holds typed but unsaved input silently discards that input. Before the application exits, the user should be warned which dialog has unsaved content and be able to cancel the close, so work is not lost by accident.

Right now TMainform::closeEvent only checks duplicate_ and exitSaved_, calls saveOnExit() when both are false, and then hands off to QMainWindow::closeEvent. Child dialogs get torn down with the main window, so anything typed into them and not yet committed is gone without a word. The main form has no way to know which dialogs hold pending edits. I want each dialog to report this itself through a small interface it implements, with a hasUnsavedInput() query. The main form walks findChildren<QWidget*>() and asks each one. That keeps the close path generic and avoids a hard-coded list of dialog types. The dialogs that need to implement the interface still need a look.

The check runs only under the same condition as saveOnExit(), so a duplicate instance or an already-saved exit keeps its current behaviour. I ask once, naming the first dialog found through its windowTitle(), and then stop looking. If the user declines, I ignore the event and return before saveOnExit() runs. A test should check two things: declining keeps the window open and skips saving, and confirming closes exactly as before.